Opening an archive gives misleading messages. A folder that doesn't exist, a folder the user can't enter, and a folder sitting where ESTRATTI.db should be all come out as "missing file". An empty ESTRATTI.db is called an invalid table. A leftover journal that can't be rolled back gives only a generic disk error. Every command and the window should name the real cause. Creating an archive should also be all-or-nothing: it should take its first draws and never leave a half-built file behind if interrupted. Out-of-range numbers in a damaged file should read as empty fields.

Today `Apri` only asks `fs::is_regular_file` about the archive path. Any "no" becomes "Archivio non trovato … manca il file ESTRATTI.db". That covers a missing folder, a path that isn't a folder, a permission error from stat, and a directory named ESTRATTI.db. `Esiste` uses the same test, so it answers "nothing here" even when something is there. `Crea`, on the other hand, checks `fs::exists` and says "Esiste già un archivio". So for a directory in place of the file, the two commands contradict each other.

I'll stat the path once and classify the result: absent (ENOENT or ENOTDIR), a regular file, or something else, keeping errno, whether it's a directory, and the size. One checking routine then turns that into a message. For an absent path it tells apart a missing folder, a path that isn't a folder, and a genuinely missing file. EACCES or EPERM becomes "accesso negato". Any other errno uses `DescrizioneErrore`, and a non-regular file says so, adding "(è una cartella)" when it applies. `Apri` and `Crea` both go through it, so they print the same text. `Esiste` becomes "anything but absent". Very long folder names are shortened with `Citazione` to 200 characters.

Some failures only show up after SQLite has opened the file. A write killed midway leaves a non-empty `-journal`. SQLite needs write access to the folder and the file to roll it back, and without that it reports only a disk error. In the failure path I check for that journal and test both paths with `access(W_OK)`. If one isn't writable, I say so with its errno. A zero-size file that can't prepare the ESTRATTI query is most likely an interrupted creation, so it gets its own advice: delete it and re-import. While reading rows, `sqlite3_column_int` cast to `int16_t` wraps any value that 16 bits cannot hold. Readers keep numbers in bytes, so anything outside 0–255 becomes 0.

`Crea` currently opens the final path directly, so an interruption leaves an empty or partial ESTRATTI.db. That is exactly what the new "vuoto" message is for. Instead, `Crea` will take the draws to insert, sort them stably by date, and validate each one with `VerificaNuova` on an empty `TImpl`, rejecting repeated dates before touching the disk. It then builds the archive under a name carrying the process id and a `.nuovo` suffix. Because the final rename makes the file all-or-nothing, `journal_mode = OFF` is acceptable and the bulk insert runs faster. After commit and close, I fsync the file, rename it without replacing, and fsync the folder so the new name is durable.

Plain `rename` would silently overwrite an archive another program created in the meantime. So I use `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS I fall back to `link` plus `unlink`, which also refuses to replace, and only after that to a stat-guarded `rename`. EEXIST gets a message asking the user to re-import. Leftover temporaries from crashed runs are removed before building. A name is only treated as one of ours when it matches exactly, and it is removed only if its pid is this process or `kill(pid, 0)` fails with ESRCH. A reused pid just leaves the file for a later import.

Callers of `Crea` probably need updating for the new parameter, most likely the import path, which can now hand over the parsed draws in one step. Tests should pin these messages:
- a directory named ESTRATTI.db, checked through both `Apri` and `Crea`, with `Esiste` returning true;
- a missing folder;
- an empty file;
- a folder with mode 0.

The permission case needs a non-root child, since root bypasses permission checks.